The test fixture still pulls in a scatter of VB-style module headers (modMain, modResults, modRun, modSoilsDatabase) and calls free functions that take the session and the main form as arguments. Startup, connection resets and run-error reporting should be reachable through the session and the form themselves. That keeps tests and callers off a grab-bag of module globals.

Right now this test includes four mod* headers only to reach Main, ResetTelvaConnection and reportRunError. ResetTelvaConnection takes the state and the form explicitly, and reportRunError takes the state as its first argument. The state is threaded through by hand everywhere. The work elsewhere is moving these onto their owners. Resetting the Telva connection becomes a method on the form, and reporting a run error becomes a method on the session. Main is declared in a single startup header. So this file should include Startup.h in place of the four mod* headers and call m_form->ResetTelvaConnection("sample.mdb") and m_st->reportRunError(error, 8).

I am keeping the behaviour identical. The reset still has to return 1 and leave no message boxes. The error-wording test still reads the last box shown after reporting. I will not rework those assertions; they are what pins down that the move changes nothing. I still need to check that nothing else in this file uses symbols from the dropped headers. The sibling startup test needs the same header swap and accessor updates.